On a server bank, the column headers of a query are sometimes wrong. Any column named rowid disappears as soon as a "*" appears anywhere in the statement. So "SELECT rowid, * FROM ZhangJie" loses the rowid the user asked for, and so does a query whose "*" sits only inside an EXISTS subquery. An alias that happens to match a schema column, such as "ID AS bh", is respelled as "BH". Headers should match what a bank file shows. The rowid brought in by a "*" stays hidden, a rowid the statement names is shown, and an alias keeps the server's spelling.

Today two free functions decide the headers. `isHiddenRowid` drops a result column whenever its name is "rowid" and a regular expression finds a "*" after a SELECT or a comma somewhere in the SQL text. `columnSpelling` maps every lower-cased server name through a table built from every word of the schema statements. That table uses a hand-kept keyword list and a mixed-case heuristic. Neither function knows where a result column actually comes from. It only sees the text and the name. So a rowid the statement names, or a "*" in a subquery, hides the column. An alias like "bh" or "zjname" also gets the schema's capitalisation, because a lookup by name cannot tell an alias from a column.

Text matching cannot fix this in general, and a fuller SQL parser would be a lot of work for little. The server already says where each column comes from: `PQftable` gives the source table's oid and `PQftablecol` its place. A column counts as a table column under its own name only when the catalog name at that place equals the result name. Only then does it get the schema spelling. Everything else keeps the server's name. To know the catalog names, I read `pg_attribute` for the unseen oids in one query. Dropped columns come back as empty strings, and each column goes at its place. I cache this on the `Connection`, so each table is read once per connection.

For the rowid, I treat a column as "from a star" when it is that table's own rowid column and the result holds a run of columns with the table's non-dropped columns, in catalog order, under their own names. The rowid's position inside that run fixes where the run must start. I check the bounds with unsigned sizes before indexing. This handles "Z.*, N.*", where each run is separate, and "rowid, *", where the named rowid stands outside the run. One limit remains: a statement that lists every column of the table by hand, in order, looks exactly like a "*". It then has the same meaning, so hiding its rowid there matches a bank file.

The spelling map now only needs column names. I take the first word of each top-level definition inside the outer parentheses of each CREATE TABLE. I track the nesting depth so that a generated column's expression adds nothing, and the keyword list goes away. The server's own tables and the marker tables belong to the schema too, so their statements join the scan. Only CREATE TABLE statements count. The "first" argument still lets a caller skip a leading rowid it added itself.

The declarations in the header are replaced by one function returning the shown names together with their result indexes. `Query::readServerRows` calls it instead of looping itself. That loop no longer needs to choose between `m_serverSql` and `m_sql`. `Connection` gains the per-oid column cache and needs `QHash` included. `<algorithm>` is needed for the search in the run check.

The tests should pin the failing cases. "SELECT rowid, * FROM ZhangJie" gives rowid, ID, ZJ, ZJName. The rowid query with an EXISTS (SELECT * ...) subquery gives rowid. "SELECT Z.*, N.* FROM ZhangJie Z, NYD N" gives both tables' columns with both rowids hidden. "SELECT ID AS bh, MAX(ZJ) AS zjname ... GROUP BY ID" gives bh and zjname unchanged. The existing cases, such as "Z.*" and quoted aliases, should keep passing.